Importing times from a local csv or fil file duplicates the file-reading logic that the main command-line loader already has. The two copies can drift apart, so import-times might read or report files differently from "öffnen". The file should be read exactly as "öffnen" reads it, with the same notice and failure messages, from one shared place.

Right now RunImportTimes, when its input is not the server case, calls a local LoadFile. LoadFile picks LoadFil or ImportCsvFile based on FormatOfPath. For csv it measures text width through ui.TextWidthTwips, and if the read fails it shows report.error through Show. The Load function in the other command-line file does the same thing inline after it checks IsServerAddress. These are two near-identical copies, and they can already differ. The "öffnen" path says it sends out its notice as well as its failure. This copy only shows the error, so import-times probably drops a notice that "öffnen" would show.

I'll split the file branch out of Load into a shared LoadTableFile that sits outside that file's anonymous namespace. I'll declare it in the CLI header with forward declarations of ConsoleUi and ResultTable. Load then becomes a choice between LoadFromServer and LoadTableFile, and this file drops its LoadFile along with the FilFormat and TextImport includes. A test should check that a bad path still returns kCliFileError with a message, and that a csv with a notice shows the same notice under both commands.